Preparing a service WAV fails on media files that carry more than one audio track, such as films with a dubbed language or a commentary track. Such files should convert the same way single-track media does, using the first audio track, instead of failing at the audio extraction step.

Right now extractAudioArguments passes "-map 0:a" to ffmpeg. That selects every audio stream in the input. A WAV output holds only one stream, so a file with two or more audio tracks makes the extraction fail. Single-track media hides the problem. The fix I want is "-map 0:a:0", which picks just the first audio track. I could drop -map and let ffmpeg choose a default stream, but then the choice is implicit and could pick something other than the first track. "0:a:0" is explicit, and it still fails clearly on a file that has no audio track at all.

Some tests check the exact argument list, so those expectations need the new specifier. That covers the unit test on extractAudioArguments and the CLI test that echoes the ffmpeg command line when ffmpeg is missing. For coverage, I'll add a helper that builds a two-track AAC file from two sine sources. The conversion test then gets a dubbed.mkv case, which should come out as a service WAV with the same peak range as the existing video case.